Channel data for a large receive array has to come from calc_scat_multi today, which returns one separately allocated signal per receive element. With many elements and many scatterers, that means a lot of memory and then copying everything into the matrix the caller wanted anyway. I want calc_scat_channels to add the per-element echoes straight into a caller's matrix (rows of absolute samples, one column per element). The values should match calc_scat_multi to rounding, the result should not depend on the thread count, memory should stay bounded, and the caller should get a count of non-zero samples that fell outside the rows.

Today FrameEchoes builds each receive element's echo in overlapping frame spectra, then flushes it into a signal_rec. The flush inverse-transforms the touched frames kLanes at a time, adds each lane's samples into the sum, and zeroes and untouches the frames. ScatterShare forms echoes for every receive element (from 0 to elements_), and its flush hands each element's frames to a sums array. That shape fits calc_scat_multi, which returns signals. It does not fit a caller's matrix, where workers split the receive elements and everything should land in the matrix without allocating whole-length signals.

The first need is to restrict a ScatterShare to a range of receive elements. I'll give the constructor first and end (with -1 meaning to the last) and store them as first_ and end_. The per-element loop then computes responses only for j in [first_, end_), and the pairing path calls add_pair only for those j. It still frees every Rj, so nothing leaks for elements outside the range. Elements outside the range never get frames or sums, so they stay absent.

Second, flushing into columns. I don't want two copies of the batch-inverse loop, so I'll pull it into a drain template in FrameEchoes that takes an Element and calls back with the lane, the clipped sample range [max(s0, lo), min(s0 + kFrame, hi)) and s0. It then zeroes and untouches the frames and clears the span, as today. The signal flush keeps its behaviour through drain. The new column flush first covers [lo, hi) on the EchoColumns, then copies one lane into a kFrame buffer and calls columns->add. EchoColumns::add does the clipping to the rows and counts non-zero samples that fall outside them. The direct sums (pairs that don't go by frames) go into the same columns afterwards, and then they are freed and nulled.

Third, memory. The frames outlive the leaves, so a worker sweeping scatterers band by band would keep a growing frame range. After a full flush every element is empty, so a restart can clear the frames and touched vectors and reset first and count. The next band then starts its own range. clear() releases no capacity, so the memory is probably reused rather than returned to the system. I also need restart to run only after all in-range elements have been drained; since out-of-range elements never receive pairs, flushing [first_, end_) is enough. The growth policy matters too. cover currently keeps as much room again below when a range grows downward. Scatterers come nearest first in bands, so downward growth is small and doubling wastes memory. I'll make the room a number of eighths, defaulting to 8 so existing callers keep today's behaviour, and use 2 for the channel path. The integer division rounds down, but first - c alone still covers the request.

Fourth, the pulse. Without attenuation the two-way pulse is postponed, so the channel code needs a finish that applies finish_with_pulse to one per-element sum, as calc_scat_multi does to its merged sums. I'll wrap all of this in an element_echoes handle with new, add, flush, finish and free, the way the C side declares them. It owns a sums array, sets last_calc_type to 4 and allocates under sonvar::allocating.

Tests should pin down several things. The matrix should equal calc_scat_multi's echoes to rounding over a window that covers every echo, with zero dropped. A window that cuts echoes should give a dropped count equal to the non-zero samples outside it. Results should be identical across thread counts, and the test should include a steered, apodized transmit with an unfocused, unit-weight receive. Several flushes within one run should give the same matrix as a single flush, which exercises restart and the reduced frame room.